An undo cannot be interrupted today. Once `quendry-cli undo <id>` starts putting files back, it carries on through every recorded file, even when a stop is requested (for example by the user cancelling the command). A stop is already honoured elsewhere in the CLI. Undo should honour it too: after a stop no further file is put back. A stopped undo must not count as done, and it must keep the run, so the files it did not reach can still be taken back by a later undo.

`RunCli` already receives a `std::stop_token`, but it calls `RunHistoryCommand` without it, and from there `Undo` and `UndoRun` have no token at all. `UndoRun` visits the run's records last-first through `VisitRunRecords` and restores each one, catching `FileError` per file. Nothing in that loop can end it early. I will thread the token down through `RunHistoryCommand` and `Undo` into `UndoRun`, and give the token a default there so other callers keep compiling. Inside the visitor I check `stop_requested()` before each record and throw `Cancelled` to leave the loop, since the visitor callback probably has no other way to end the walk. I catch it outside and set a new `stopped` flag in `UndoCounts`. The per-file `FileError` catch has to stay inside, so that a cancel is not counted as a failure. The sync of touched folders after the loop still runs, so the files already moved back are flushed.

In `Undo`, a stopped undo must not reach `RemoveRun`, because the files it did not reach still need that run. So I return `kExitSomeFileFailed` before that call. The test should request the stop before calling `UndoRun` directly. It should check that `stopped` is set, that `restored` is 0, and that the file keeps the run's content. It should then check that a later `undo <id>` still succeeds and brings the file back.